UTF-8 ↔ UTF-16 conversion runs on every file name in folder enumeration and in large renames, and it is too slow there. Nearly all names are plain ASCII, yet every byte or unit is decoded one at a time. The UTF-8 → UTF-16 direction also builds a fresh string on each call, so an enumeration loop allocates once per entry. Converting ASCII names should be much cheaper. A caller that converts name after name should be able to reuse one buffer. Results must stay exactly the same, including the replacement character for malformed input.

Today `FromUtf8` allocates a string as long as the input in bytes, since UTF-16 never needs more units than UTF-8 has bytes. It walks the input one byte at a time, decodes, then shrinks the string to fit. `AppendUtf8` already appends into a caller's string, sizing it to three bytes per unit. It still handles each unit separately. The enumeration loop calls `FromUtf8(entry->d_name)` for every entry, which means one allocation per name even though the loop keeps a `name` variable it could reuse.

I'll give `FromUtf8` an appending twin. It resizes `out` from its current size, writes after the existing content, and trims back at the end. `FromUtf8` becomes a thin wrapper over it, so only one decoder remains. The enumeration loop then clears `name` and appends into it.

For speed I'll add an ASCII fast path in both directions. It loads a 64-bit word with `memcpy`, which avoids alignment and aliasing trouble. It checks the high bits: in UTF-8, that bit in each of eight bytes. In UTF-16, bits 7–15 of each of four units, so any unit at or above 0x80 falls out. A clean word is widened or narrowed unit by unit. A dirty word breaks out to the existing per-character decoder. That decoder handles one character, then the block loop tries again. After the block loop, a check on reaching the end is needed, because the outer loop's bound test has already passed. I'd rather not use platform intrinsics; the mask test is portable, and compilers vectorise it well.

The risky spots are block edges. A multi-byte sequence, a surrogate pair, a lone surrogate or a stray invalid byte can sit just before, inside or right after an 8-byte or 4-unit block. The test should sweep text lengths and insert positions. It should check that appending after existing content keeps the prefix, that the round trip matches, and that a lone low surrogate and an inserted bad byte each become U+FFFD in the same place as before.